When two front desks change operator accounts at the same time, the operator writes can interleave. Adding, removing or re-passwording an operator, and saving an operator's rights, each read and write both userk and rootk. Today a second desk can slip its writes in between, for example giving rights to a name that another desk just removed. These operator changes should run one at a time across all desks, so the operator list and rights stay consistent when several terminals share one database.

Each operator function (add, remove, setPassword, saveRights) already opens a Transaction on dm().db() and then works on userk and rootk. add inserts the user and deletes any stale rootk rows for the name. remove deletes the user and then deletes rootk rows only if no other operator keeps that name. setPassword reads the username before updating. saveRights looks up the name's first rootk row by rowid. These are read-then-write sequences. A transaction alone probably doesn't serialize them on every engine, so two desks can both read the old state and both act on it.

The project is adding a shared locking helper in data/locks.h, and other modules now take Lock::named (or Lock::card/Lock::tables) right after opening their transaction. I'll follow that pattern. I'll take Lock::named(dm().db(), "userk") as the first statement inside each transaction, before any read, so the lookups in remove, setPassword and saveRights happen under the lock. Using one name for all four functions matters because they cross-check each other: remove's "last operator of that name" test has to exclude a concurrent add of the same name. Locking rootk separately, or locking per row, would miss that.

rightsOf only reads, so it stays unlocked. A test should run add and remove for the same name from two connections at once. It should then check that rootk never holds rights for a name with no userk row, and that a re-added name starts with none.